Test programs that start a private Firebird server through ServidorFirebird::arranca can interfere with one another. If a server process is killed at a bad moment, it can leave shared state held in a common location. Embedded Firebird engines in other test programs on the same machine then hang or fail. Each test server should keep all of its runtime state inside its own private root folder, so that a crashed or killed server cannot affect any other process. Database files should still be opened exclusively as they are today.

Right now arranca builds a private root folder from a template and writes a firebird.conf and a security3.fdb there. It then points FIREBIRD at that root, both for the isql process that prepares security and for the forked server, whose environment is copied from environ minus any existing FIREBIRD entry. FIREBIRD only relocates configuration and security files, though. The lock table and trace shared memory still go to Firebird's default lock directory, which is shared with every embedded engine on the machine. A server killed while holding a mutex in that shared memory is probably what blocks the other test programs.

Firebird reads FIREBIRD_LOCK to choose where those files live. I'll create a subfolder of raiz_ for them with QDir().mkpath before anything starts, and set FIREBIRD_LOCK to it in both environments. The isql environment needs it too: isql opens the security database through the same engine, and it should agree with the server on where the lock files are. In the child's environment array I also have to filter out any inherited FIREBIRD_LOCK, the same way FIREBIRD= is filtered, so a developer's own setting can't override ours. The prefix length for that strncmp must be exactly 14 to match "FIREBIRD_LOCK=". I'll still build every string before fork so that the child only calls exec.

I could set the lock directory in firebird.conf instead, but as far as I know Firebird only takes it from the environment, so setting FIREBIRD_LOCK is the direct route. A test should start a server, check that the lock files appear under the private folder, and kill it with SIGKILL. An embedded connection in another process should then still open its own database without hanging.